The fuzzer for the command-line analysis of an existing transformer covers only that analysis. The worst-case design, which searches for the nominal transformer voltage that still gives the required minimum output voltage at low mains, is never fuzzed. Its option parsing, its search and its text and JSON output can hang, crash or print broken JSON without anyone noticing. The fuzzer should reach the worst case from the same kind of input. It should hold the worst case to the same promise: end within the timeout, in a usage error, a refusal, a failed calculation, or well-formed JSON that has its expected groups.

Today the harness reads a flag byte and a list of newline-separated texts. It builds the options and a context holding the limbs, separator, JSON choice and the mains parsed from the last texts. It then always calls cli::AnalyseTexts. Any status other than kExitDesigned ends the run, once it has checked that a refusal printed something. A designed result must show a multi-line text or parse as JSON with "analysis" and its five groups. Nothing ever calls cli::WorstCaseTexts from cli/worst_case_option.h, so that whole path goes unfuzzed.

I select the worst case with a spare bit in the first byte, bit 4. I don't write a second fuzzer. The mains parsing, the separator, limbs and JSON bits, and the refusal check are all shared, and a separate target would copy them. I also reuse the existing text slots and don't add new ones. The input layout stays the same, so the current corpus still parses, and seeds that reach the analysis also reach the worst case once the bit flips. U0min comes from the first text, I0 from the third, Kp from the seventh and the high-mains limit from the eighth. The flux density and diode-drop texts go into the shared part of cli::WorstCaseContext, and the limbs become "2" or "1" from the context. The header comment must describe the new bit and this mapping, or the next reader will misread the seeds.

Failure handling is where the worst case differs. When the search fails in JSON mode, the output is probably still JSON carrying an "error" member rather than nothing. That output deserves a check too. So a non-designed status still returns early, except when it is kExitCalculationFailed with the worst case and JSON both on. In that one case it falls through to parsing. The refusal check still runs first in every case.

The JSON check then has to split. I separate the parse error from the missing "analysis" message so each failure names its own cause. For the worst case, a document with "error" is accepted as a failed calculation. Otherwise it must have "worst_case" with a "corners" member, and the run ends there. The analysis path keeps its "analysis" check and the loop over transformer, results, loading, corners and load_table.

There are edge cases. A designed worst case in text mode goes through the existing newline check, which is fine, though its message still says "analysis". A failed worst case in text mode returns early, as before. The code between parsing the status and building the document still needs a look, to make sure it handles error JSON from a failed calculation and not only designed output. The worst case leaves the first field of its shared options empty, and I should confirm that empty means "not given" there and is not a parse error.

A test here is really the fuzzer's own invariants. The worst case must terminate within -timeout for any U0min, Kp and limit texts, including ones the search cannot meet. A calculation failure in JSON must still be valid JSON. A success must carry worst_case.corners. Adding a few seeds with bit 4 set, some meetable and some not, would give the search a start.